When the transport is set to auto, the client only ever dials QUIC and TCP on their fixed default ports (4433 and 4443) unless the server address carries its own port. A server that listens for QUIC or TCP on other ports therefore cannot be reached over those transports, and the client falls back or fails. The client should reach QUIC and TCP on whatever ports the server actually advertises. Servers that advertise nothing should keep working on the defaults.

Right now dialTCP and dialQUIC build their target with dialAddress(cfg.Server, transport). For quic and tcp that is the server address with 4433 or 4443 filled in when no port is given. Nothing a server says can change where the client dials. The server side is gaining a transports document that lists the live QUIC and TCP ports. The client is gaining a step that fetches this document before it tries transports, which is learnTransports, with publishedPort to look a port up. What is still missing in this file is a path that carries that port down to the dialers.

I'll add an std::int64_t port to dial, dialTCP and dialQUIC and pass it on to dialAddress. In dial's declaration I'll give it a default of 0, meaning "none", so callers that know nothing keep the old behaviour. dialAddress deals with the edge cases. A port that is zero, negative or above 65535 leaves the default-port address as it is. A valid one replaces the port on the host. The ws branch stays as it is: dialWS takes no port, because the WebSocket URL in the document already names the host. I could have put the port into a copy of the config's Server string, but that would mix a learned value into user configuration and into the failure messages. A separate argument keeps them apart, and tryTransports can report the same address it dialled.

Tests should check that dial("tcp", p) and dial("quic", p) connect to host:p. They should also check that port 0 or an out-of-range port leaves 4443 and 4433 in place, and that ws is unaffected.